The photo library removes the temporary files that an interrupted write leaves in its folder. It does this with its own inline logic: it decides which names belong to it, which look like an unfinished write, and which entries are plain files. Other parts of the project that write atomically probably face the same leftovers. They should follow one rule, not each keep a copy. The library's folder also belongs to the person, so the library must still remove only files named the way it names its own.

Today removeStaleTemporaries lists m_folder with beneath::list and treats a failed listing as empty. For each entry it checks three things: the name starts with a dot followed by one of the library's own file names (the index prefix, the index file, the additions file, the journal, the source index), the name contains ".tmp-", and the entry is a regular file. When all three hold, it calls beneath::remove and, if that succeeds, logs a warning naming the file. Only the first check is specific to the library. Listing the folder, spotting a temporary and removing it is general work that any atomic writer needs after a crash.

So I want to move that general part into a shared helper for interrupted writes. It takes the folder and a predicate for "names that are ours", and returns the names it actually removed. The library keeps only its ownership lambda and the warning it logs for each returned name. Handing over the predicate, rather than moving the library's name list into the helper, keeps knowledge of which files belong to the library inside the library. It also leaves the helper unable to touch other files in a folder that is the person's.

The helper probably has to keep the old behaviour: the ".tmp-" check, the regular-file check, tolerating a folder that cannot be listed, and reporting only successful removals. I still need to check that it does. Tests should pin this down. A matching temporary gets removed and reported. A person's file that looks like a temporary but lacks our prefix is left alone. So is a directory with a matching name. The log should name only files actually removed.